When an assembler run fails partway, its final outputs (the listing and the ROM image) can already be overwritten, leaving files that are half written or out of step with each other. The final outputs should be replaced only when a run finishes cleanly. The listing tests must keep checking the written files under that rule.

Right now `WriteProgramFiles` reads the ucode file and writes the listing output straight to its name, and the listing tests read `Lis()` right after that call. I am changing `RunAssembler` to call `StartFinalOutputs` at the start. It will call `CommitFinalOutputs` only after the console-write check and a successful `listBuffer.CloseLog()`. Final outputs then stay pending until that commit, and a run that stops with `FatalError` never replaces them.

I keep the commit out of `WriteProgramFiles`. Those checks in `RunAssembler` run after it, so committing inside it would put back the early overwrite. That means the tests, which call `WriteProgramFiles` directly, now have to commit themselves before they read anything. The fixture helper needs it, and so do the missing-list-file case and the filler-records case with the ucode file removed.

I still need to check whether the pending-output module needs `StartFinalOutputs` before the first final output in tests too, or whether it works without it. The tests should pin down that the expected listing text, including the empty listing, appears only once the commit has run.